tavosim lets `--movie` or `--population` name a file it also reads, and then writes over it. This happens whether the file is the setup file, the region file or the `inverse3DGaussian.function` table in the working directory, and whether it is named another way (`./x`, `../dir/x`) or reached through a hard link. Both outputs can also point at the same file. Such runs should stop as usage errors with a clear message and leave the inputs untouched. Separately, a run whose regions sit near opposite ends of the double range should still complete normally.

Today the test helper `runSimulator` builds a shell command that runs `TAVOSIM_EXE` in the test's working directory, sends stdout and stderr to `run.out` and `run.err`, and returns the exit status. To check clashes I need relative spellings such as `./run.regions` and `../clash/inverse3DGaussian.function` to resolve against a known folder, and I need the Gaussian table to sit beside the inputs, where the program probably looks for it. So the helper gets an optional folder that defaults to "." and prefixes the command with `cd folder &&`. The captured output is then read from `folder/run.out` and `folder/run.err`. Existing callers keep their behaviour.

The cause of the clash is that the program opens its outputs for writing without relating them to what it reads. Comparing the argument strings is the obvious fix, but it misses `./run.regions` against `run.regions` and misses a hard link completely. Comparing only `stat` identity (device and inode) handles links and spellings. It cannot help when neither file exists yet, though, as with `--movie ./out --population out`. So the check probably has to use file identity when the file exists and a normalised location when it does not. The test covers all three forms: another spelling, a hard link made with `link`, and an output not made yet.

Each refusal should look like any other command-line error, with exit status 2. The message names the option and its argument, for example "--movie run.Tavosetup would overwrite the setup file" or "--population ./run.regions would overwrite the region file". The Gaussian case says "would overwrite the Gaussian table", and the shared-output case says "the movie and the population table need different…". After the loop over the cases, the setup and region files must still hold exactly what was written. That is the real point: nothing gets truncated before the refusal.

For the fixture, `mkdir` may fail harmlessly on reruns. I `unlink` `clash/alias` before linking so a leftover link from an earlier run doesn't make `link` fail, and I assert that `link` returns 0 so the hard-link case really tests what it claims. I need `sys/stat.h` for `mkdir` and `unistd.h` for `link` and `unlink`.

The second problem involves two boxes centred at -1.7e308 and 1.7e308, each with 1e303 extents. The partners A and B sit in different regions, and the reaction f 0 + 1 = 2 couples them. The bounding box across them spans more than the largest double, so a width computed as max minus min overflows to infinity. Whatever spatial division is derived from that width probably turns into a NaN or a huge size and fails. Where that computation lives, and how it should cope with an infinite span, still needs a look in the simulator. The test only asks that `--quiet --seed 1` with a movie and a population output exits 0, and it prints the output if it does not.

The test therefore pins down exit status 2 and the exact message fragments for each clash form, the unchanged input files, and a clean exit 0 for the extreme-coordinate run. Other files adjust alongside this: region file parsing as a value, movie reading, the built-in Gaussian table and a reverse reaction with many products. This file only needs the helper change and the two new tests.